The content folder keeps growing. Videos that have left the playlist stay on disk for good. Only partial downloads get cleared today, and that happens without a word in the log. Videos nothing uses should go once they are past the 30-day age. Every stale partial file should be cleared as well, and what was removed should be logged, so the disk does not fill up over time.

Right now ContentDownloads::Start deletes every *.mp4.part in the folder before it walks the playlist, and it logs nothing. A finished .mp4 whose slug the playlist no longer names is never looked at again, so it never goes away. I want one cleanup in the cache header, next to KeepCachedFile and IsFresh, that is given the folder and the slugs in use. It removes any .mp4 that is not in use and no longer fresh, removes every .mp4.part, and returns the names it removed. Start then calls it after the ID lists are built. Putting it in the cache layer keeps the age rule in one place.

There are edge cases. The folder may be empty. A slug that is in use must stay whatever its age. Files with other extensions are never touched. A partial is removed only when nothing is writing it, which is why the call comes after StopAll. The log line lists at most 20 names.

The test should set file times and check which files survive: a 31-day video that has left the playlist is deleted, a 29-day one is kept, and a partial is deleted even when it is new. It should also check that exactly one log line names every removed file.